The lookup benchmark only times a key release in the chat and exam windows: the first listing after a window loads. Nothing times what a player often does next. After emptying the box so every row is listed, they drag the list's scroll bar thumb to the bottom in one move. On long lists that jump could be slow, and no number shows it. I want a timing for that drag in both windows, on generated databases of 10,000 and 100,000 rows. It should also report which row ends up lowest on screen, so the result shows the true last rows were actually drawn.

Today the benchmark file has a single helper, keyRelease. For every iteration it takes a freshly loaded chat or exam window, puts text in the combo box, and times the KeyUp handler until the list is drawn. The list side seems to be changing so that a list knows its full length up front. The tests stop looping over fetchMore and read rowCount directly, and they now ask which rows sit in the viewport. That makes the end of a long list reachable in a single scroll-bar jump. The cost of that jump is what nobody measures yet. I also want to update the header comment: the typed text "" is the emptied box, which lists every row.

I'll write a second template, thumbToEnd, shaped like keyRelease. It takes the window's FormSlot, the combo member, the KeyUp handler, and a small function that returns the window's TextListView. The two windows hold their lists differently: chat has LstChatInfo and exam has LstExamInfo[0]. Because of that, a member pointer won't cover both, and a captureless lambda turned into a function pointer with unary plus is the simplest fit. The file then needs TextListView.h and QScrollBar.

Inside the loop, timing is paused for the setup:
- discard the window and show a new one,
- set an empty edit text,
- call the handler,
- process events,
- fetch the vertical scroll bar.

The timed part copies a user's drag. It calls setSliderDown(true), then setSliderPosition(bar->maximum()), then setSliderDown(false), then processes events so the last rows get painted. I'm choosing this over a plain setValue because it goes through the slider-moved and released path, the one a real thumb drag takes. setValue would skip that path, and any deferred handling that depends on the slider being down would be missed.

After the drag, with timing paused again, I scan the viewport from its bottom pixel row upward at x = 2 until indexAt gives a valid row. I reset last to -1 at the start of each iteration, so a list that drew nothing reads as -1 and can't be mistaken for an earlier result. The value from the final iteration goes into a bottom_row counter. That counter is the correctness check next to the timing: probably it should be the last row of the generated table. Anything smaller means the drag didn't reach the real end.

Each iteration rebuilds a window and lists every row with timing paused, which is expensive. So I give this pair its own ThumbArguments: 10,000 and 100,000 rows, milliseconds, and a fixed 30 iterations. That keeps runs bounded instead of letting the library pick a large count. ChatThumbToEnd and ExamThumbToEnd are registered beside the key-release benchmarks. The existing Arguments and keyRelease stay as they are. No test changes here, but the bottom_row counter deserves a glance whenever the timings are read.